When a query selects a column of an object type and the first row's object is NULL, the console does not head the column by its attributes, as in P(X, Y, LABEL). The heading should come from the column's declared type whatever the rows hold, so the output looks the same regardless of which row comes first.

Today compositeHeading builds the "P(X, Y)" form from a PlValue. The heading for an object column then depends on having an actual instance from a row. When the first row holds NULL there is nothing to read attribute names from, so the column probably falls back to its plain name. The column's declared type already names the object type. In describeColumns the base type string is at hand, so I can resolve the stored type through Engine::storedType. I then build an empty Record carrying just the field names and reuse compositeHeading, so the format stays in one place. I only try this when the base is not a built-in: no parenthesised size, not CHAR-like, LONG or ROWID. If the result is empty, I keep ci.name.

There are edge cases. A type that fails to compile throws PlError or OracleError, and I return an empty heading, which keeps the name. A type with an empty objectName is not an object type, so it gets no heading either. The header needs a forward declaration of Engine. The test should select p where id = 3, the row whose object is NULL, and expect "P(X, Y, LABEL)".